If the settings file DX-MS-Rivev.ini cannot be read at all, for example because a folder, a FIFO or a link to a device stands at that name, the status line still says it is "kept as DX-MS-Rivev.ini.bak before it is overwritten". That promise is false, because nothing unreadable can be copied. The note also gives only a generic "file cannot be read" with no cause. The note should say what actually stands at the name. It should also say that the file is left as it is because no copy can be kept, so the operator is not misled into thinking a backup exists.

Today DescribeSettingsLoad builds a single "kept" suffix for every status it reports: " - kept as <name>.bak before it is overwritten". For a file that was not read, the reason in the note is just DescribeIniLoadStatus(status). In the Unreadable case that suffix is wrong. BackUpSettingsFile already refuses to copy a folder, and the current test checks that. So the note promises a backup that can never be made. The test even has a comment that nothing may be written over the folder, yet the expected text still says "kept as ... .bak".

The fix has two parts. First, SettingsLoad gets a detail string filled from the IniLoadResult's detail. The file-reading layer probably already explains what stands at the name ("it is a folder, not a regular file" and the like); the ReadFileBounded test pins those reasons. When that detail is present, DescribeSettingsLoad uses it in place of the generic status text. Second, when the status is Unreadable, the suffix changes to " - left as it is: no copy of it can be kept, so it is not overwritten". I key this on the status rather than on whether a backup attempt failed. Describing the load should stay a pure function of what was loaded, and an unreadable file can never be copied. The header comment needs to say this, and it should list the kinds of thing this covers, including a file without read permission.

Read files with skipped lines keep the old "kept as" wording. So do other not-read statuses that are not Unreadable, if any reach this path. KeepOldFileBeforeSave stays true for Unreadable, so the caller still treats the file as something not to overwrite blindly. For an unreadable file, that means leaving it alone.

The test becomes a loop over three cases, each under a SCOPED_TRACE: a folder, a FIFO made with mkfifo, and a symlink to /dev/null. Each case expects the exact note text with the matching "it is a ..., not a regular file" reason and the new suffix. Each also checks that BackUpSettingsFile returns false and that no .bak file appears. Between cases I clear both the settings path and any .bak so one case cannot leak into the next. The existing check that a missing file needs no keeping stays at the end.